When a host parses file after file, every parse frees the previous result and allocates fresh memory for the next one. For large inputs, the kernel then has to hand over and zero new pages each time, and that costs more than the scan itself. Repeated parses should reuse the memory the last result already holds, as long as its size fits the new input. Small parses that follow large ones must still not hold on to oversized buffers.

Today, in parse_converted and lyrx_parse_file, I call lyrx_clear() and then parse_owned_text. That drops the old text block, groups and lines before state_machine allocates new ones, so the old memory is gone by the time the new parse needs it. I want a single entry point, parse_replacing, that detaches the old state, moves suitably sized arrays into the new state (the text block goes through g_spare_block), runs the parse, and then releases whatever was left. Passing old_first as true tells it that the file buffer or iconv output is owned separately and cannot alias the old result. This also replaces the old comment's claim that the text cannot alias the state. The same function can serve lyrx_parse, where the text may point into the old text block.

Keeping arrays only within a size window stops a small parse from holding on to a huge block. The reuse step also has to skip the text block when the text overlaps it. state_machine has to record g_text_block_size and take the spare block when it is large enough. A test should parse text taken from the library's own line text, with a line longer than 16 bytes, so the scanner's wide stores cannot overwrite input it has not yet read.